The fill-in drill tests have grown into many small cases that each start a fresh drill for one check. The table-driven tests also carry a separate description string on every row, even though the row's own values already identify it. The file is longer and slower to read than it needs to be. I want it tighter, with fewer fixtures and leaner case tables, while every behaviour now checked stays checked. A failing row must still be easy to identify. Nothing in the drill itself should change. This is a cleanup of the tests only.

Today the fill-in tests spend a whole test on some very small facts. One test checks that F4 reveals the gloss and that a click reveals the meanings without showing a score. Another checks that a kanji with no readings still gets a finite signed score change. Each calls Start() again for a few expectations. The two table-driven tests, CardsEndWithOneSoundAndTheirScore and ReadingTypeFilterDecidesByMarkAndBaseReading, give every row a name string used only for SCOPED_TRACE. Those names mostly repeat the row's values.

I'll fold the meanings-and-gloss check into the start of the reveal test and rename it RevealCostsWithoutSoundAndScoresOnceAndMeaningsRevealWithoutScoring. The merge actually makes the test stronger. The F4 press and the click at (100, 10) now happen before typing "ni" and pressing F12. So the existing checks that scoreDelta is -0.75 and that Progress("日").score ends at 49.25 also show that the meanings reveal cost nothing. Before, I only had scoreShown being false to show that.

Next I'll fold the readings-less kanji case into SwappedSpaceAndEnter, renamed SwappedSpaceAndEnterAndAKanjiWithoutReadings. There are a few traps here. First, I have to set reverseSpaceEnter back to false before the second part, so that Answer(drill, "nichi") submits the way it did in the old standalone test. Second, instead of a second Start(), I clear onReadings and kunReadings on database.kanji[0] and move on with F9. That relies on the drill reading the kanji's readings fresh for each card, which I probably can count on but should confirm. Third, I'll keep a short comment saying a kanji without readings gets a finite change of either sign, since the test name no longer says it on its own.

For the tables, I'll drop the name field and trace on a value. In the card-ending cases, scoreText works well because "+0.250%", "+0.750%" and "-0.750%" are all distinct. I'll keep one inline comment on the no-mastery-effect row, because its 50.0f scoreAfter looks odd without it. In the reading-type cases I'll trace on c.part and pack the rows more densely. I'll keep the comment that nullptr means refused, and the note on the "＜" row that nothing to type is refused. One catch is that "にち" appears twice, under readingType 1 (refused) and -1 (expected "にち"). The trace alone won't tell those two apart. The differing expected value in the failure output probably will, so I'll accept that rather than bring back a name per row.

The other choice would be to keep the separate tests and only trim the tables. But the point is fewer setups, and those small tests fit naturally as later steps of a test that has already started the drill. I won't merge anything whose setup conflicts, like a different profile setting before Start(), unless I reset it explicitly as I do with reverseSpaceEnter.

Every expectation from the removed tests has to survive in its new home. That covers glossRevealed, meaningsRevealed, scoreShown being false, "every day" appearing in the painted output, the "Next (Enter)" label, and a scoreDelta of 3.0f for the readings-less kanji. The rest of the readings-less sequence after the second F9 must carry over unchanged. No drill code changes. The suite passing with the same set of checks is the test of this work.